The folder drop-down in the file select dialog, which lists the current folder's ancestors with each row indented by its level, draws tree branch marks (connector lines and indicators) in the indent of the deeper rows. It should read as a plain indented list of folders, as in a path picker, not as an expandable tree. On a small screen the marks add clutter and look like controls that do nothing.

Today `ancestors_` is a plain QTreeWidget. It hides its header and calls `setRootIsDecorated(false)`, and `rebuildAncestors` sets `DontShowIndicator` as the child-indicator policy on each item. These settings don't remove everything. Root decoration covers only the top level, and the indicator policy covers only the expand arrow. For nested rows the style still paints branch lines in the indentation, and that area is exactly where the level indent goes. Hiding this with a style sheet on `::branch` would probably fight the dialog's own styling. Switching to a flat QListWidget would lose the per-level indent that the tree gives for free.

The cleanest way is a small QTreeWidget subclass local to the file, whose `drawBranches` paints nothing, so the indent shows as empty space. With that in place, the per-item `setChildIndicatorPolicy` call is redundant and can go. Everything else stays as it is: the object name, the hidden header, the row height and the width calculation of name plus `8 * row.level + 20 + 16` scaled. One thing to check by eye is how the selection highlight looks across the indent now that nothing is drawn there. Painting is hard to test automatically, so a test can at most confirm that the popup still lists the ancestors with their paths in `Qt::UserRole`.